The camera defaults test only checks that the default focal length equals what the camera's own formula returns for a 25.115-degree field. If that formula is wrong, the test still passes. I want the default pinned to a value worked out by hand, about 34.89 mm, so a regression in the focal-length math gets caught.

Right now `NewCameraHasItsDefaults` compares `FocalLength` against `camera->ComputeFocalLength(25.115)`. That is circular. The default is probably produced by that same routine, so an error in the formula or in its unit handling would be copied into both sides and go unnoticed. The test also checks that the aperture mode is 2 and that `FilmAspectRatio` is 0.816 / 0.612, which tells me the film height is 0.612 inches in vertical mode.

I'll keep the existing comparison and add an independent one. The focal length is the film height in millimetres (0.612 × 25.4) divided by the tangent of half the field in radians, then halved. I'll write that out with `std::tan` and `std::numbers::pi`, which needs `<numbers>`, and compare with a 1e-9 tolerance rather than exact equality, since the order of floating-point operations may differ. A second check keeps that hand value within 0.01 of 34.89, so a mistake in my own expression can't slip through either.